Several source files each carry their own private copy of the same small text helpers: ReplaceAll, plus two near-identical blank-trimming functions. The copies can drift apart and must be fixed in several places. The helpers should exist once, be shared, and behave the same everywhere.

This file defines an anonymous-namespace ReplaceAll that scans for `what`, appends the text before each match, then `with`, and skips past the match. Two other files carry byte-identical copies. One of them also has a TrimBlanks that strips spaces with index loops. Another has a Trim built on find_first_not_of and find_last_not_of. Both of those remove only ' ' and not tabs or newlines, so I believe they behave the same. Keeping one copy in a shared header, storage/TextRules.h, is cleaner than keeping copies in each file, and every file already sits in namespace lorvik.

Here I drop the local ReplaceAll and include the header. The header itself still needs a look. Its ReplaceAll must keep these exact semantics: matching does not overlap, scanning resumes after the inserted text so no input is rescanned, and an empty `what` must not loop forever. The old loop would hang on that. Callers of Trim move to TrimBlanks.

Tests should cover:
- repeated and adjacent matches
- a replacement that contains the search text
- a string made only of spaces, which should trim to empty
- leading and trailing spaces, while inner spaces stay